The move constructor and move assignment of QXDynamicStore each carry their own copy of the same member-by-member transfer followed by clearing the source. The two copies can drift apart whenever a member is added or changed. Both moves should run a single shared transfer routine and behave exactly as they do today.

Today both the move constructor and the move assignment take the needed locks, move arena_, entries_ and index_, copy garbage_ and liveCount_, and then call other.clearLocked(). The copy side already shares its body through copyFromLocked. I want the move side to work the same way, with a private helper that assumes the caller holds the locks. I keep the locking in the callers rather than in the helper, because the two callers lock differently. The constructor locks only other.mutex_, since the new object is not shared yet. Assignment uses a scoped_lock on both mutexes and checks for self-move before locking. Putting the lock inside the helper would either double-lock or lose the deadlock-free pair locking. The helper needs a declaration next to copyFromLocked in the header.

Edge cases stay as they are: self-move assignment still returns early before any lock is taken, and the source still ends up cleared. A test should move-construct and move-assign a populated store, then check that the target holds the entries and live count and that the source is empty and still usable.